Text files saved as UTF-16 with a byte-order mark, as Windows tools often write them, come out garbled today. They fail the UTF-8 check, so they are read as Windows-1252, full of NULs and mojibake. Such files should read as proper text, line by line, like UTF-8 ones.

Right now DecodeText knows two cases. Bytes that are valid UTF-8 pass through, with a leading BOM dropped. Anything else goes through the Windows-1252 table. A UTF-16 file with FF FE or FE FF in front fails the UTF-8 check and falls into the 1252 path. Every zero byte then becomes a NUL in the output, and the line splitting in TextFile sees CR and LF mixed with NULs. The fix is to check for the two byte-order marks first, before the UTF-8 test, and decode little- or big-endian UTF-16 to UTF-8. I only handle the case with a BOM, because guessing UTF-16 without a mark is unreliable.

Surrogate pairs give code points above U+FFFF. AppendUtf8 currently stops at three-byte sequences, so it needs a four-byte branch. A lone surrogate, or a pair cut short at the end, and a dangling odd byte should each become U+FFFD rather than stopping the read or letting a NUL through. The header comments for TextFile and DecodeText need rewording to match. Tests should cover a LE file with CR LF and a pair, a BE file with an LF line break, and a lone surrogate plus a trailing odd byte.